The media layer's internal helpers header still includes the old probe header and declares a probe-access hook tied to the old probe class (TAVProbe). Other code is moving from TAVProbe to MediaProbe, under a new probe directory. The helpers header should no longer depend on the probe at all. Then the general media helpers stay independent of the probe code, and the rename builds cleanly.

This internal header holds the media layer's shared helpers: opening inputs, rotation tags, legacy encoder and preset names, disc targets. It also declares ProbeAccess, whose static open and describe functions take a TAVProbe&. For that it includes "media/AVProbe.h". The wider rename replaces TAVProbe with MediaProbe from media/probe, and TFFmpegVCL with MediaConverter from media/convert. That leaves this header pointing at a type and a header that are going away. I could re-type ProbeAccess against MediaProbe here. But this hook lets a conversion reuse an input the probe already opened, so it belongs with the probe and converter code rather than with general helpers. I plan to drop ProbeAccess and the AVProbe include from this header. openInputFile, PipeInput and the rotation helpers stay unchanged.

I still need to check where the ProbeAccess definitions and their callers live. They must move to, or be declared by, the new probe or converter code. I also need to find any file that got the probe header only through this include. A test should pin down that a probe followed by a conversion still reuses the opened input and does not read the file a second time. Existing Probe tests should keep passing under MediaProbe.